Several construction commands misbehave when started with no command active. Circle and angle bisector ignore the last radius or length the user typed and offer 0 instead. Parallel, parallel X/Y and quick text do not start at all. All of them read the document's remembered values through the running input request, and there is none when you start from idle, which is the normal case. Each of these commands should start every time there is a document and prefill the value remembered from the last use, so the user does not have to retype it.

Right now StartCircle and StartAngleBisector take their default from view.Request()->GetDocument()->Remembered(), and use 0.0 when view.Request() is null. StartParallel and StartQuickText return early on a null request. The request is the active input session, and StartRequest is probably what sets it up, so before the command starts it is usually null. The remembered radius, bisector length, parallel distances and quick-text state are therefore lost or out of reach exactly when they matter. Nothing is wrong with the remembered data itself. The path to the document just runs through an object that does not exist yet.

One option is to start the request first and read the memory afterwards. That doesn't work, because the remembered value goes into the step list passed to StartRequest. The document belongs to the view, not to the request, so I'll take it from view.GetDocument() in all four places and return early if it is null. I still need to confirm that ViewInput exposes GetDocument with that meaning. One behaviour change: with no document, circle and bisector will no longer start with a zero default. They will simply not start, which matches parallel and quick text. In StartQuickText the null check and the GetModifyState() != 0 check can be one condition. The new quick-dimension starters wired into DocumentView::RunCommand probably read memory the same way, so they should use the document directly too.

Tests should start each command from a fresh view with no prior request. For circle and bisector, set a remembered radius or length and check that the first value step offers it. For parallel and quick text, check that a request actually starts. The existing quick-text test should keep passing unchanged.